The INI loader splits lines at CR, at LF and at CR LF, and it reads a file all the way to its last byte. DOS programs read these files in text mode instead. There, only LF ends a line, a lone CR is an ordinary character, and the text stops at the first Ctrl-Z. So we sometimes see lines, headers or keys that DOS never sees, and a Ctrl-Z end mark turns into data.

Loading should follow text-mode rules. A load should also record whether it kept every line byte for byte, so that a later save can leave unedited lines alone. Writing a line that contains Ctrl-Z should be refused.

Right now `FindLineEnd` stops at either CR or LF, and `SkipLineEnd` steps over a CR LF pair as one line end. That makes "y=2\r[B]" two lines, with "[B]" read as a header. A text-mode DOS reader sees one line there, so every profile read on such a file can disagree with the real program. Ctrl-Z is not handled at all. A trailing end mark in a CONFIG.SYS-style file either becomes a line or clings to the last one. Any bytes after the mark get loaded and later saved as if they were text.

The fix I want is the smallest one that matches text mode. Only LF goes into the `strcspn` set, and `SkipLineEnd` always steps one byte. I do not strip the CR of a CR LF specially. It is a blank, and the existing trailing-blank trim already removes it, so "x=1\r\r\n\r\r\r\n" loads as the single line "x=1". A lone CR inside a line stays in the line, so a value read returns "1\ry=2". A save still writes CR LF. The text ends at the first Ctrl-Z. I could have kept CR as a terminator and only added the Ctrl-Z cut, but then we would still split lines that DOS joins.

Exactness is the other half. A save can keep unedited lines only if the load held them byte for byte, so the taker of pieces gets a `NoteInexact` call. It fires in three cases. The first is a line with a NUL, since only the part before the NUL survives. The second is a line whose trimmed length exceeds `kMaxLineLength`, because it would be saved as several lines. The third is text after the mark that is not just further marks and blanks. Chunked reading makes this harder, because a long line can span a chunk border. The later part is "continued", and any non-blank byte in it lies past the pieces already taken, so it is inexact. That is why 512 'b's plus 700 spaces and a CR LF is exact, while the same with a "c" before the CR LF is not. A run of 1024 spaces then "c" loads as one line "c" and is inexact.

The edge cases to pin down are these:
- "\0abc" gives nothing, and the load is inexact.
- A Ctrl-Z inside a line, as in "k=1\x1a\x1a \r\n\x1a", ends the text cleanly, and the load is still exact.
- A "\x1a[d]" after the mark loses "[d]" on save, and the load is inexact.
- A missing final newline stays exact.

`ReplaceIniLine` has to reject text holding Ctrl-Z, as it already rejects "\n", or the line would cut the file short on the next load. The fuzzer also needs updates. It should generate Ctrl-Z bytes, and its oracle should split at LF up to the first mark. It should then check that lines a write did not touch survive unchanged.

In this test file, each normalisation case gains an expected exactness flag, and the first case's expectation changes. "y=2\r[B]" is now one line, so the file has 3 lines and no blank line before "[B]". Every case runs with the default chunk size and with chunks of 512 and 700 bytes, to catch border bugs. The chunk size is reset to the default right after the load so the save is unaffected. Inputs with embedded NULs switch to `std::string` literals. The edit test gains an assertion that a Ctrl-Z replacement is refused.